When the time box is saved, anything typed into it still becomes a record. "abc" and an empty box are stored as 0 seconds, "88秒" as 88, and "12.5" is silently rounded. These records are made up. A typo or a blank box can leave a zero-second time that probably distorts bests and averages.

The box should be refused unless it holds a plain whole number of seconds. Blanks around the number and full-width digits are still fine, as are the existing limits and the 99999 time-ran-out code.

Today the reading of the time box is lenient. Judging by the cases it keeps, it takes a leading number from the text, rounds a half to even, and falls back to 0 when nothing parses. Negatives and values beyond the codes are already refused, and 99999 passes as the time-ran-out code. The trouble is the fallback. 0 is a real, valid entry, so "abc", "" and "  " end up indistinguishable from a deliberate zero.

I could keep the lenient parse and only refuse the fallback. But trailing text such as "88秒" and fractions would still slip through as numbers nobody actually typed. I'd rather accept only a whole string of digits. Surrounding blanks are trimmed first, including the full-width space, and full-width digits are normalised, so " 95　" and "９５" still read as 95.

The tests must pin down several things. "0" still gives 0, and empty and blank-only input give nothing. Text after the number and a fraction are refused. The bounds stay as they are: -1 and 100000 refused, 99999 kept. The callers that already handle a refusal for negatives probably need a look, since they now also receive one for input that used to save zero.